Loading the main and aux flat-chart captures decodes every full-resolution row into memory, and only afterwards are the planes resampled down to working size. That is slow and memory-hungry for large BMPs. A capture should be decodable straight at working size. When it has been, normalization must take the planes as they are and not resample them a second time.

Today load_captures calls load_capture for the main and aux readers, checks each size, and points the capture pair at the resulting planes. Later, normalize_capture_pair runs resample_camera on both cameras, which builds nearest-neighbour row and column tables from working_size_of and picks pixels out of the full planes. The decode therefore produces far more pixels than the pipeline uses. My plan is to have the decode read only the rows and columns of the working grid. That grid comes from the same source_indices tables, so resampling during the read gives the same pixels. The loader has to report whether it actually did this. I give load_capture a scratch row buffer, shared by both captures to avoid allocating it twice, and record capture.sampled as the AND of main.sampled and aux.sampled.

There is one flag per capture pair, not one per camera, because normalize passes a single capture.sampled to both resample_camera calls. If only one camera sampled, both fall back to full resampling, and that is only correct if the non-sampled path still keeps the full planes. That needs a check in load_capture. When sampled is set, resample_camera copies n bytes per plane, so the sampled planes must be exactly working size. Tests should check that sampled and unsampled decodes produce identical working planes, and cover the mixed case and captures too small to resample.